The simulator can run a scripted game from a seed, but it cannot play back a game from a replay code. I want it to accept `--replay CODE` and play that recorded game headlessly, just as the game itself does. That lets a recorded game be checked on the virtual clock, and it lets a test pin one exact game so that any change to game behaviour is caught. An empty or damaged code should be refused with exit code 2, the same as other malformed input. It should not be run.

Today the simulator takes `--seed`, `--until`, `--start-tick` and `--colour`, reads a key script from stdin and prints lines ending in an `end` summary. Malformed arguments exit 2. The replay side already exists: `decodeReplay` turns a code into a `Replay` with a seed and keyed reads, and the game's command line answers `--replay` through `answerCommandLine`, which now hands the decoded replay back through an out parameter. It says "the replay code is empty" or "is damaged". The simulator needs the same option, with the same rule as the whole-game test: the player's keys do nothing until GAME OVER, and an Enter then ends the banner. So the script probably matters only once the replayed game is over.

To pin this down I'll use one fixed code and one short script. I'll assert exit 0 and the final line "end 60962 180 0 0". I'll also take an FNV-1a digest over every output line plus its newline, instead of embedding the whole transcript, which keeps the test small but still sensitive to any frame. A comment will say that changing the game changes the code prefix in the replay code header. If the game's behaviour moves, this code no longer plays the same game, and the prefix should be bumped rather than the digest quietly refreshed.

For edge cases, I'll add `--replay ''` and `--replay K1.AAAA` to the malformed-arguments loop, both expecting exit 2, so that a code that fails to decode never starts a run. The simulator's parsing probably needs to share the game's decode and error wording. The encoder's rename of `read` to `readsBefore` and its new size cap also touch callers that build replays, and those callers still need a look.